The XLS reader only opens BIFF8 workbooks, that is compound documents holding a "Workbook" stream. Files saved by Excel 2.x, 3.0 and 4.0 are bare BIFF record streams with no compound document around them, and Excel 5.0/95 files keep their stream under another name. Today all of these are rejected as having no workbook. We want these older files to open and to read as well as BIFF8 ones do, with their 8-bit text in the right code page and their older record layouts understood. Many archives still hold such files.

Right now Read builds a TCFile straight from the file name, looks for a stream called "Workbook" and throws EXLSError(2, "Workbook") when it is missing. A BIFF2-4 file is not a compound document at all, so opening it already fails at the container stage. A BIFF5 file opens, but its stream is named "Book", so it hits the same error. In Dispatch, the chart filter only lets 0x0809 and 0x000A through, so a BOF of an older version inside a chart would be swallowed. The dispatch table also assumes BIFF8 layouts for every id.

My plan is to read the file's bytes once, with TCFile::ReadFileBytes, and decide from the first bytes which kind of file it is. A bare BIFF2-4 stream starts with a BOF id of 0x0009, 0x0209 or 0x0409, so it begins with 0x09 followed by 0x00, 0x02 or 0x04. In that case I wrap the bytes in the new TCFileStream built from a byte vector and set FVersion from the BOF id through BiffVersionOfBof. Otherwise I build a TCFile from the same bytes, try "Workbook" first and then "Book", and keep the existing error when neither is a stream. Sniffing the bytes is better than trying TCFile first and catching its failure, because it needs no exception path and reads the file only once. I also keep the file name, since a BIFF2-4 worksheet file has one sheet that is named after the file.

Old layouts need their own handlers, not branches inside the BIFF8 ones. A separate table, keyed by id and a range of versions, is checked before DispatchTable whenever FVersion < 8. That way the BIFF8 path stays untouched. Text in these versions is 8-bit, so the reader needs a code page object, and I create FCodePage in the constructor. The chart check must accept every BOF id, so I put those ids in IsBofId and use it there.

There are a few edge cases. A bare stream may contain records with id 0, which the BIFF stream probably treats as padding or an end marker, so I set ZeroIdIsRecord only for bare streams. The size check asks for at least 4 bytes, so a tiny file with 0x09 0x00 at the front falls through to the compound document path and fails there as before. The version word passed for a bare BOF is 0, which does not matter because BiffVersionOfBof decides versions 2-4 by the id alone. The formula reader also has to handle narrower option and size fields, and it must drop the shared-formula bit up to BIFF4. The ptg parser needs the older reference token forms.

Tests should cover these cases. A minimal BIFF2 file and a BIFF3 or BIFF4 file should load one sheet named after the file, with the right cell values. A BIFF5 compound file with a "Book" stream should load. A file with neither stream should still raise the "Workbook" error. A BIFF8 file should come out the same as before, including its charts.